The on-demand RAC context test file currently declares its helpers, constants and fixture only inside an anonymous namespace, with a using-directive for taskopt::backup placed there too. Give the file its own named namespace so its symbols stay isolated from other test files in the same binary.

Right now the file opens an anonymous namespace straight after its includes. The constants c_discoverData and c_discoverLogs, the using-directive for taskopt::backup, and the test bodies through DiscoveryFaultSweep all sit inside it. Internal linkage keeps link-time collisions away. The fixture name OnDemandContextRACTest and helper names are still generic enough, though, that they could clash with similarly named symbols from other test sources, probably in a unity or jumbo build where several files share one translation unit.

I'll wrap everything in a named namespace, ondemandcontextractest, and move the using-directive out of the anonymous namespace to just inside the named one, so it is scoped per file rather than leaking. The anonymous namespace stays for internal linkage. The closing brace goes after the anonymous namespace's close. The test bodies and constants stay the same. I should check that no other file expects these names at global scope, and that the gtest macros resolve correctly inside a named namespace, which they generally do.